When the demodulator's library throws while copying standard input, for example because it runs out of memory, the exception escapes and ends the program abruptly. Instead, the standard input should be reported as failed with the library's reason, and the lines already written should be kept.

Today copyStandardInput does the whole job in one body. It builds a DescriptorDevice on STDIN_FILENO and feeds the demodulator, and nothing catches a std::exception thrown from inside. The file-copy path in another file now catches such failures and turns them into an error string, and the listen window does the same. The standard input path should behave the same way. I move the existing body into a private copyStream and make copyStandardInput a thin wrapper. The wrapper catches std::exception, reports failure.what() through m_status.report under StandardInputName, decoded with fromLocal8Bit, and returns Outcome::InputFailed. It needs the exception header.

Wrapping the whole body is simpler than putting try blocks around each demodulator call. Lines already written through writeLine stay on the output, because nothing rolls them back. A test should make the demodulator throw mid-stream and check three things: the earlier lines are present, the reason is reported for standard input, and the failure status follows.